Our own overlay windows, the snap preview among them, are placed with ad-hoc maths that turns screen coordinates into Qt window geometry. That maths ignores Qt's per-screen device pixel ratio and some primary-screen layouts. The result is misplaced or wrongly sized windows on scaled or rearranged X11 desktops. The desktop abstraction should answer this mapping correctly in both directions.

The X11 screens header today gives screens(), mainScreen(), primaryOrigin() and primaryHeight(). Conversion from root to screen coordinates is written out by hand in both toScreen and screens(). The code that needs Qt window geometry does its own conversion, for example toWindowGeometry in the snap preview overlay. That overlay conversion probably ignores the device pixel ratio Qt gives each screen, and Qt divides only a screen's size and keeps its top-left in root pixels. So I am making windowGeometry and screenFrame pure virtuals on the Screens interface, overriding them here, and sharing the maths in a WindowCoordinates helper that the simulated desktop also uses.

I am adding a private primaryRoot() that returns the primary monitor's root rect, or an empty rect when there is none. It becomes the one lookup behind primaryOrigin, primaryHeight and toScreen, so the primary search is repeated only in screens(). The Qt scales come from QGuiApplication::screens(), which ties these calls to the main thread. Tests should cover a round trip at a ratio other than 1, a primary that is not at the root origin, and the size a window takes on the screen holding a point.